Start-up is slow because image controls whose pictures are set when the program starts, such as the warning arrows' GIFs, go through QImageReader just to learn whether their file holds a picture. On first use, QImageReader scans every image-format plugin. Start-up should no longer pay that cost for common GIF and PNG files. Other formats must still be recognised as before, and files that are missing or unreadable must still clear the control.

Today `ImageControl::SetPicture` decides whether a file is readable in one of two ways. Raw pictures go through `RawPictureSize(path).isValid()`. Everything else goes through `QImageReader(path).canRead()`, which is the only reason the reader is built at this point; the pixels are read later, when they are seen. That first `canRead` makes Qt scan every image-format plugin. Because the arrow GIFs are set at start-up, that scan lands on the start-up path.

My fix is a small helper in an anonymous namespace. It opens the file, peeks at the first 8 bytes, and accepts the file as a picture if they start with `GIF87a` or `GIF89a`, or equal the PNG signature. Anything else falls back to a `QImageReader` built on the already-open `QFile`, so other formats behave as before. I use peek rather than read so the device position stays at 0 for that reader. A file that fails to open returns false, matching the old result for a missing file. Other things start-up does, such as the deferred style icons and the early county layout, are handled elsewhere.

A test should check four cases:
- A GIF file and a PNG file are accepted by signature.
- A truncated file whose head is under 8 bytes long and doesn't match falls back to the reader.
- A BMP is still recognised by the reader.
- A missing path clears the control.